The staffing run still learns about calculation failures by catching a thrown `CalcError` and working out the window's message itself, sorting error numbers and building the "Unexpected error" text inline. The trunk run does much the same in its own local helper. I want calculation failures to come back as values across library boundaries, and the failure messages to be produced in one shared place. The texts and titles the user sees must stay exactly the same.

Today `RunStaffing` wraps `ComputeStaffingRows` in a try/catch. On `kErrOverflow` it returns nothing unless all four raw texts (talk, acw, calls, slo) are non-empty. When they are, it returns the "outside the usable range" text titled "Corvane". `kErrInvalidCall` is silent, and any other number becomes `UnexpectedErrorText(ErrorTextForm::TwoSpaces, …)` titled "Staffing". `CalcError` is now meant to stay inside the calc library, and the compute functions hand back a result that tests false on failure and carries `Error()`. So I stop catching and read the returned value. The trunk search already does this, and its old `SearchFailure` helper is going away into the shared window-messages header.

Rather than keep the switch here, I pass the error and the `allFilled` flag to a shared `StaffingFailure`. That puts the staffing and trunk messages next to each other, and it keeps the unexpected-error text with the window layer now that it has left `calc_error.h`. `allFilled` is still worked out here, because it depends on the echo. It stays a raw emptiness test, so a blank entry still counts as filled. The rows pushed before a failure still stay in the reports.

Tests should pin down three things for `StaffingFailure`. Overflow with all fields filled gives the same text and the "Corvane" title. Overflow with any field empty gives nothing, and so does an invalid call. Any other number gives the two-space unexpected text with the "Staffing" title.